The time-stretch source and target tempos are stored separately in several places. The drawing state has its own copy, the mixer sliders have theirs, and sample takes have a third. When one of these changes, the others can drift out of step with the dialog and the time-stretch page. There should be one shared pair of tempos that every part reads and writes, so the page, the sliders and the dialog always agree.

Right now the tempos are duplicated. ElementDrawing's DrawState holds QuellTempo and ZielTempo, MixerControls keeps its own SourceBPM and ZielBPM starting at 140, and SampleTakes has another SourceBPM and ZielBPM. WindowsBinding reads the drawing state's copy for the tempo dialog. I am moving them into one core::StretchTempos that PlaybackState owns. The components get a reference to it instead of a copy. I don't want the drawing to reach into the mixer's fields, because that would couple the draw layer to playback. With a shared value type passed by reference, every side sees the same numbers.

Because DrawSetup now needs a stretch reference, every construction site has to supply one. That means this drawing test fixture, the scene test, and the engine harness. In each I add a StretchTempos member set to {140, 140}. I declare it before `drawing` so it outlives the ElementDrawing that refers to it. The scene tests should then set stretch.SourceBPM and stretch.ZielBPM directly and check that the stretch sliders appear, and stay hidden when the target is 0.